Helper threads (the arriving-text reader, generator pipe, encoded spool) only move off the parsing thread's processor once they start running. Until then they queue on their creator's processor, which is usually the busy parsing one, so they start late. They should be placed off it right away.

Right now ArrivingText::start creates its thread in a try block that returns false on std::system_error. The first thing run() does is call ThreadPlacement::keepOffParsingThread(), which asks the installed avoid callback to move the calling thread. The catch is that the thread has to be scheduled before it can move itself, and it is probably queued on the processor of the thread that created it, which is the parsing one. GeneratorPipe and EncodedSpool use the same pattern and have the same delay.

I want the creator to place the helper as soon as the std::thread exists. So the avoid callback gets the std::thread& as a parameter, and ThreadPlacement gets one template helper that constructs the thread, maps system_error to false, and then places it. That replaces the three copies of the try/catch. The old keepOffParsingThread becomes private so callers can't keep calling it from inside run(). Whoever installs Calls has to implement the new avoid signature, and that still needs a look. When no parsing processor has been noted, nothing should happen. A test should check that avoid is called with the new helper's handle before run() is reached, and that start returns false when the thread can't be created.